The file-registry tests need tightening. The multi-process test sleeps for random times from a fixed seed over 100 rounds, so its kill lands at arbitrary points, it costs time, and the kill never happens while another writer is active. Two concurrent writers are only checked once, on their own. The table about what lies at the registry file's place also mixes in cases about the file's text (a UTF-16 export, key-nesting depth). I want one shorter, deterministic test showing that a writer killed mid-write, while another process writes, loses none of the other's values and leaves no torn or leftover files.

Today the process test has two phases. First it forks two writers, "first" and "second", each storing 150 small values, waits for both, and checks that all 300 are there. Then it runs 100 rounds. Each round forks one writer that keeps rewriting a large "payload" value, sleeps a random 0–20000 microseconds drawn from a seeded mt19937, sends SIGKILL, and checks three things: the payload is absent or whole, "second149" still exists, and at most one temporary file remains. The two risks, concurrency and being killed, are tested apart. The case that matters most, a writer dying while another is in the middle of its own saves, never happens.

I want to merge the phases. Each round forks the endless big-value writer and, at the same time, a second writer that stores 30 small values with names numbered from round*30. I wait for the second writer and require a clean exit. Only then do I kill the first writer and reap it. The second writer's whole run overlaps the killed writer's saves, and the kill itself comes at whatever point the big writer has reached. That removes the usleep, the random engine and the `<random>` include, while the test still probes many kill points. Twenty rounds are enough, because each round now does far more interleaving than an idle sleep did.

The names are numeric so the checks can accumulate. After round r, every name from 0 up to round*30+29 must read back with Reg::Success. This catches the case where a save that loses the race in a later round silently drops values from an earlier one. The big value is checked as before: either FileNotFound, or non-empty with every byte equal to its first byte. Its length is 65536+n, so a torn or mixed value shows up. The temp-file bound stays at most one per round. The writer lambda takes a starting number and a count instead of a prefix. It treats any nonzero result from WriteStored as failure, which relies on Reg::Success being zero, probably true but worth confirming. The small values can all be Bytes("x"), because presence is what is being checked.

The first writer is killed only after the second has finished. So if the big writer has never got the lock before being killed, the round still shows that the survivor's values are all there, and that "big" is either absent or whole. That is fine. The later check that the leftovers get cleared still runs after the loop.

For the table, I am dropping the registry-editor UTF-16 export row and the two nesting-depth rows (512 allowed, 513 refused), along with the Deep and RegistryEditorExport helpers. These rows are about parsing the text, while the table is about what kind of thing sits at the path: a plain file, read-only, a link, a dangling link, a linked lock, a FIFO, or a huge file. The invalid-UTF-8 row stays as the representative text failure. Before removing the other rows I still need to check whether UTF-16 import and the depth limit are pinned anywhere else. If they are not, they should move rather than disappear.

The shared helpers are shrinking at the same time. MustCreate loses its access parameter and now takes an optional made pointer, so my calls with three arguments still fit. ReadStoredAt keeps returning rc on a failed open. Nothing here used SubkeyNames. The test should pin no lost values across rounds, no torn big value, no piling temp files, and clean exits of the live writers.